In western notation, when a rest is followed directly by a note that carries an accidental, the accidental is drawn to the left of the note head and reaches back into the rest's column. The rest, or its augmentation dots, then collides with the sharp, flat, natural or other sign. Where an empty column stands before the rest, the rest should move left far enough to leave a small clear gap before the sign. It should not move more than a sensible share of that empty column. Where there is no empty column before it, the rest should stay where it is.

Today DrawWestCellDispatch draws codes 19 through 27 through DrawWestRest. The only horizontal offset it applies is the user's xAdj, scaled by YUnit. Nothing looks at the next column. So when that column holds a western note with an accidental in the low nibble of Attr, the sign's left edge can fall inside the rest's column. The rest body and its dots (option bits 0x8 and 0x40) overlap it. The note's own placement is fixed by its column, so the only free room is the empty column before the rest, and only the rest can use it.

I'll add a small helper that works out how far to pull the rest left. It returns 0 unless all of these hold: there is a previous column, that column is empty, and the next cell is a western note (IsWestNoteCell) with an attribute. The note must also not have option 0x2000, which I treat as the case where the sign isn't drawn there, and its kind must be 1 through 9. Each kind gets a reach to the left of the head. The head sits 0.17 column into its cell, which gives the sign's left edge in rest-column units. The rest's right edge depends on whether it is one of the larger rests (Note ≤ 21) and on single or double dots. I want an eighth of a column of clearance, and I cap the shift at three quarters of XUnit so the rest never crosses fully into the empty column.

I'm not reusing xAdj for this. That is a user setting, so the automatic shift is subtracted on top of it. The reach table is an estimate per sign and must hold with or without the music font, so it needs visual checks for each kind. Tests should pin these cases: no shift at column 0, no shift when the previous cell isn't empty, no shift when the next note has no accidental or has bit 0x2000, a larger shift for dotted and double-dotted rests, and the 0.75-column cap for wide signs such as the double flat.